When a request times out and its reply arrives later, that stale reply is taken as the reply to the next request, over both serial and TCP lines. Before each request goes out, anything already waiting in the line's input should be thrown away, so every request is paired with its own reply.

Today `send_bytes` writes the request straight out. Whatever already sits in the input stays there: bytes in the `TcpClient` buffer (`in_` from `in_pos_`), bytes in the socket's queue, or bytes in the tty's input queue. So a late reply from an abandoned request is read first by the next receive. For serial, `tcflush(fd, TCIFLUSH)` clears the input queue. For TCP nothing like it exists, so `TcpClient` needs a method that clears its own buffer and drains the socket with non-blocking `recv`. The method should not wait, should retry on `EINTR`, and should call `close_io()` on a zero-byte read so that the next read reports the closed connection as before.

A peer that keeps sending could trap a drain loop, so I cap it at 64 reads of 4096 bytes. I'd rather not just check `waiting()` and skip ahead, because new bytes can arrive in between. The method returns the count of dropped bytes, which is useful for logging, and it gets declared in the header. Tests on both the pty and TCP lines should put a stale frame into the input before `send_frame`. They then check that the request goes out unchanged and that `receive_frame` returns only the fresh reply.